Opening a function's settings page and leaving it without touching anything can quietly change yes/no fields. A stored value other than 0 or 1 comes back as 0. Settings read from a file should stay as they were unless the user actually changes the box.

Right now TMittelungFunc::DispParams checks ChkBoxMittelUhrzeitIntervallMitte only when UhrzeitIntervallMitte == 1. ReDispParams then writes the field back as isChecked() ? 1 : 0. Any other stored value, such as 2 or a stray byte from a file, shows as unchecked. It is then saved as 0 even though the user never clicked. The lossy round trip is the whole cause. The same pattern repeats in the Summe, LinTabelle, NTP sync, DravexQCalc, Extrema and the two interface pages. So I want one shared pair of helpers rather than patching each page by hand. The read-back helper takes the current field value. That lets it probably return the value unchanged when the box still shows what was displayed. The spin-edit lag times get the same treatment, since a value outside the spin range would be clamped.

In this file only the one checkbox changes. TakeMeanSettings and the Filling guard stay as they are. Elsewhere, IExternalShunt and the inverted Momentanwert box still use the old pattern and need a look later. A test should pin down three things. A flag of 2 survives a DispParams/ReDispParams round trip. Checking or unchecking the box yields 1 or 0. A plain 0 or 1 round-trips unchanged.